Recovery after an interrupted rename can mistake someone else's file for the change's own. Suppose a change records a file as parked under a temporary name, or the folder holds exactly one such name. Any file found there may be treated as the change's file, even when it is a different file. Recovery should take a file as its own only when it is that same file. Otherwise it should report that the file is at none of its names, wait, and leave the other file's name alone. The renamer tests should also name changes by what the user did rather than by free text.

When recovery finds a stored change in the journal, it has to locate each renamed file. A file can be at its old name, at its new name, or at the temporary name the record parked it under. When the record holds no temporary name, recovery can probably fall back to the folder's only temporary-style name as the likely parking place. In both cases a name alone proves nothing. A file matching the pattern "tamsel.ltmp..." could have been left by another change, or made by someone else. Each rename in the record already carries an identity taken from the file when the change began. The check I want is that a candidate at a temporary name is accepted only when its identity matches that one.

The other ways I can see are worse. Trusting the recorded temporary name outright would be wrong, because the folder can change between the crash and recovery. Dropping the lone-temporary-name fallback would lose the case it exists for, a record written before its temporary name was filled in. Keeping both lookups but putting the identity comparison behind them fixes the mistake and keeps the fallback. When nothing matches, the right outcome is the existing "is at none of its names" report, and the change stays in the journal for later.

The test has to build this situation by hand rather than through a failed rename. It sets up a folder holding film.a.mkv and a subfolder away/. It records a change renaming film.a.mkv to FILM.A.MKV, with the folder's identity from identifyFolder and the file's identity from identify. It writes the change with ChangeJournal(host).begin, which means this file now needs the ChangeJournal header. It then moves the real file into away/, so it sits at none of its names. Last, it creates a fresh, unrelated file named tamsel.ltmp.1z7.5, which has another inode.

Two data rows cover the two lookups. In the first, the record's temporary name is exactly tamsel.ltmp.1z7.5. In the second, the record's temporary name is empty, so the stray file is the folder's only temporary name. Both rows must end the same way. The recovery message contains "<folder>/film.a.mkv is at none of its names". The folder state is "away<-" together with "tamsel.ltmp.1z7.5<-tamsel.ltmp.1z7.5", which shows that the stray file kept its name and nothing was renamed to FILM.A.MKV.

One edge case is volumes without inodes. There, identity may rest on other fields such as modification time, as the nearby undo test notes with its sleep. Here the stray file is created after the record, so its identity should still differ. The moved file is also worth a thought: it is still the same inode, but it now sits in away/, which is not one of the recorded names, so recovery should not chase it.

Alongside this, renamerChange now takes a ChangeAction instead of a display string. Records carry an action, and other tests already use ChangeAction::UpperCaseWalk and MakeFolders. So every call in this file that passed "MAKE CHANGES" has to pass ChangeAction::MakeChanges. Reports should still read the same to the user. Other callers of renamerChange across the project still need a look so that all of them switch to the new form.